Each request re-reads a handler's core settings from the raw module setting list: extraHeaders, DefaultResource, AuthType and AuthUsername, with AuthPassword read the same way elsewhere. Each read goes through a fixed-size local buffer, so a long value can be cut short, and the AuthType check is repeated in more than one place. The request-reading code should use the handler's core settings as parsed once when the configuration is published. The values must stay whole, and the behaviour for each request must not change.

Today store_other_header calls get_module_setting for "extraHeaders" into a 1024-byte buffer every time it meets an unknown header. get_request_line calls it for "DefaultResource" straight into resource_name. It also reads "AuthType" into a 64-byte buffer and checks strncmp against "Basic" over 5 characters, then reads "AuthUsername" into a 256-byte user buffer. The same AuthType test sits in basic_configured in the dispatch code. These are linear lookups in the handler's settings for every request, and each caller has its own idea of how long a value may be.

The configuration now carries a handlerCoreSettings record per handler. It is made when a configuration is published and fetched with handler_core_settings, which parses on the spot when none is stored. So here I fetch the record once in get_request_line. I take default_resource only when has_default_resource is set, and the fallback to cfg.default_resource stays. I test basic_login instead of comparing strings, and I copy user into the same 256-byte buffer before store_optional. In store_other_header I copy extra_headers into the existing accepted buffer only when has_extra_headers is set. The remove_char and comma-splitting loop stay untouched. An empty extraHeaders value should still keep nothing, as before.

I keep the shared_ptr in a local so the record lives for the whole function. I don't hold a raw pointer into a configuration that could be replaced. The dispatch login reader moves to the same record alongside this.

Tests should pin down several cases. A handler with and without DefaultResource should resolve the same resource as before. AuthType "Basic" should still set remote_user from AuthUsername, and other AuthType values should not. An extra header listed in extraHeaders should be kept, and one not listed should be dropped.